On X11-only setups, startup checks the display by opening a connection and closing it at once, before Qt opens its own. If that check was the server's only client, the server may reset or exit in the gap, and the window then fails. Startup should be reliable.

Today `main` calls `platform::qt::CanOpenX11Display`, which runs `xcb_connect`, checks `xcb_connection_has_error`, calls `xcb_disconnect` and returns a bool. Only later does `QApplication` open its own connection. In that gap no client holds the display. Some servers probably reset, or quit outright, when their last client leaves. So the check can pass and Qt can still fail to connect. I want the probe's connection kept open until Qt has its own. I'll make the helper return a `std::shared_ptr<xcb_connection_t>` with `xcb_disconnect` as its deleter. It returns null when the connection is missing or has an error. `main` stores the result in `probe` and resets it right after `QApplication` is built. A shared_ptr keeps the declaration short, and its deleter also runs on a connection that has an error, which xcb still wants disconnected.

In the headless and Wayland paths `probe` stays empty, and resetting an empty pointer does nothing. The helper's header declaration must change, and any other caller of the old name still needs a look. A test should use a server that resets when its last client leaves and confirm a window still appears. With a bad DISPLAY, startup should still fall back to running without a window.